When an agent turn streams a very large number of small message deltas, nothing checks that every delta reaches the client, in order, and that together they rebuild the final reply. Heavy streaming could drop or reorder chunks, and nobody would notice. This needs to hold up under load.

Today the test suite drives turns through runTurn and records emitted events in log_, but nothing exercises a long stream. The usual turns produce only a few agent.message_delta events, so dropped, merged or reordered deltas under a burst would go unnoticed. I want a scripted prompt, "[burst:5000]", that makes the fake agent emit a burst of single-character chunks. The test backend probably needs to learn this directive, and the event log or bridge may need attention if it currently coalesces or caps events.

The test creates a session and runs the burst turn, then expects status 0. It concatenates the "delta" payload of every agent.message_delta from log_.snapshot(). Three things should be pinned down. First, the concatenation must equal t.content exactly, which catches loss and reordering. Second, there must be at least 5000 deltas. I use at least rather than exactly, because other text may also stream. Third, the content must end with 5000 'x' characters.